Adding a general element through its dialog the way a user would is a test helper that currently lives privately in one UI test file. New tests in other files need the same step, for example tests of where an added element lands in the trunk or in a branch. They should not each copy it. The helper should be shared from the common UI test support. Separately, the single-line `if`s around the `EXPECT_EQ` checks in the fan-source estimate test should get braces.

In this test file, `PridejObecny(THlavniForm&, double utlum, double drun, const QString& popis)` gets the general-element dialog through the local `Obecny` helper. It sets add mode, shows the form and fills the name. Then it sets all 8 attenuation and self-noise bands and presses OK. I want the new placement tests in another UI test file to use exactly this path. So I'm moving it into the shared test header, next to the existing `PridejObecny(DrunVar&, …)` overload, and dropping the local copy. The overloads differ in their first parameter, so they should not clash. The shared version can't rely on this file's `Obecny`, so it casts `o.Dialog(drun::TypObecny)` itself, and the header now includes `ObElFrm.h`. The default `popis = "x"` stays, and callers in this file keep working because they presumably include that header already. `Obecny` stays here for the other tests.

I'm also putting braces on the three conditional `EXPECT_EQ`s in `ZdrojOdhadZParametruVentilatoru`. gtest's `EXPECT_*` macros expand to `if`/`else` forms, and an unbraced outer `if` around them invites dangling-else warnings. The behaviour doesn't change. To check, this file's tests that add elements should pass unchanged, and the new tests elsewhere should be able to call the shared helper.